The few-layer search runs each trial start to full convergence even though the starts are only compared by chi^2. That makes the search slower than it needs to be. Starts should stop once chi^2 is settled well enough to rank them. The best start should still end at the run's normal tolerance, whether its trial stopped at the step limit or converged.

SearchFewLayer runs a LevenbergMarquardtFit from each start with kStartDamping and kStartSteps. The fit uses the default gradient tolerance, so each start keeps stepping until it fully converges or hits the step limit. Then it picks the lowest chi^2. Only a winner that ended at kStepLimit gets the follow-on fit of up to kFewLayerSteps minus winner.steps. Ranking starts needs chi^2 only to about 1e-6 of itself, so the tight tolerance wastes steps. I will add a gradient_tolerance argument to LevenbergMarquardtFit, passed through FitOptions into MinimiserOptions. Its default stays 1e-5, so other callers are unchanged. The starts will use a looser 1e-3.

Once starts stop early, "converged" no longer means converged at the run's tolerance. So the winner has to be finished every time, not only when it hit the step limit. The follow-on fit keeps the default tolerance. The isfinite guard on winner.chi2 stays ahead of it. A winner that is already tight will end almost at once. Refit in the profile code benefits the same way and gets its own loose tolerance too. A test should pin that the final few-layer result matches the tight-tolerance minimum. It should also check that the winner is refined even when its trial ended converged rather than at the step limit.